The daemon reads the CPU statistics file every tune period. When that file is malformed, the same parse error is logged again each time it is read, so a lasting fault floods the log with one repeated line. A failure should be reported once. It should be reported again only after a read that succeeded, or when a different failure appears, so that a new or returning problem is still visible.

Today `Stat::Run` reports its parse error on every call. The existing `MalformedLinesStopReading` test expects three "Error parsing first line." messages from three runs: a bad `cpu` line, a text that starts with `intr`, and an empty text. All three fail in the same way. The rates reported after a failure stay at 0, and that part should not change. Only the logging changes. Since `Run` is driven once per tune period, any persistent fault turns into one identical warning per period.

I plan to remember the message of the last failure. A new failure is logged only if its message differs, and a successful read clears what is remembered. A plain "already failed" flag would be simpler, but it would hide a different failure: a bad line for CPU 1 followed by a bad line for CPU 0 has to produce both messages. A time-based rate limit would still repeat the line and would not tie the repeat to a recovery.

The tests need to pin down three things. Repeated identical failures are said once, even when they come from different inputs that give the same message, like the empty text and the `intr` text. A changed failure is said. A good read such as `BOOT` in between makes the same failure be said again. So the sequence CPU1, CPU1, CPU0, CPU0, good, CPU0, CPU0 should give exactly three messages.